The kmr command-line help misdescribes info and convert. It shows only "FILE.kmr..." and "[--out DIR] FILE.kmr..." and says convert makes CSV. Now info can print JSON and convert can write HDF5 or only some channels over a time range. The help should describe both commands as they now behave.

The Subcommands() table holds each subcommand's name, usage string, one-line description and handler. For info and convert, the usage and description are literals written into the table. Those literals still describe the old behaviour: CSV only, and only the --out option. The convert and info commands now parse --format, --channels, --from, --to, --compress and --json. Unless I update the table, the help lists none of these options.

I would rather not write a second set of literals here. Instead I point the table at the shared kConvertUsage and kInfoUsage constants in the Cli header, so the usage text lives in one place. Anything else that prints a usage line, probably the commands' own error messages, can then use the same text. I extend each description too. For convert it should say CSV or HDF5, beside each file or in DIR, and the time range in seconds with both ends included. For info it should say that --json gives a JSON array with one object per file. The record entry does not change. A test should check that PrintHelp prints the new usage and description for info and convert.